After a rewrite save, the verification step reloads the new file and decodes every object stream in it again. This happens even for containers the save copied unchanged from the loaded document, which has already decoded them. On large files that is wasted work. The read-back check should reuse those decoded forms when a container in the new file is byte-for-byte the same as one already decoded. Encrypted documents keep today's behaviour.

Today BuildObjectStream always decodes a container from scratch: it reads the integer keys from the dictionary, then parses the data. The saving document holds its decoded object streams in streamCaches_, keyed by object number, with slot.Stream set when one is still held. The verifying document loads the written file independently, so it decodes everything again. Object numbers survive a full rewrite, but I won't match on number. A container the save rebuilt would share its number but not its content. So the match has to be on exact stored data plus the dictionary serialized with WriteText. Only an equal pair can safely hand back the shared, immutable decoded object.

Under encryption, RawData is ciphertext and the decode path differs, so both the export and the lookup bail out when EncryptionState() is nonzero. The snapshot has to be taken in Save, before the save rebuilds any container, and then passed through the facade's SetKnownObjectStreams to the document that LoadDocumentSource creates. A test should cover three cases. An unchanged container must return the identical shared pointer. A container with one changed dictionary key must be decoded afresh. An encrypted file must never reuse.